Every new document line costs two round trips: the insert, then a separate refresh query that reads the stored row back for its key, trigger-rounded values and looked-up names. Entering many lines is slow because of this. An insert that returns the stored row itself should be used as that row, with no second query.

Right now `post()` and `applyUpdates()` run the insert statement and then call `refreshRow`, which runs `refreshSql` to read the stored row again. Firebird's INSERT … RETURNING can hand back the same columns in the insert itself: the key from a generator, values rounded by triggers, and lookups done through subselects. So the read-back is extra work whenever the insert already returns the row. I'm adding a private `takeReturnedValues(stmt, row)` that fetches from the insert statement when it has columns. It copies each returned column into the matching non-calculated field, recalculates the row, and reports true. For an insert, `refreshRow` still runs only when it returns false. This keeps `refreshSql` as the fallback, and inserts without RETURNING behave as before.

Edge cases. A returned column with no matching field is ignored. Calculated fields are never overwritten; `calcRow` recomputes them instead. In `applyUpdates`, a returned row signals `rowChanged` and skips the rest of that iteration.

The detail frame's insert gains RETURNING, takes its key from `DETAIL_PRKEY_GEN`, and stops assigning a key in `InitNewLine`. A test should check that the inserted row carries the generated key and the looked-up LNAM without a refresh statement running, and that inserts without RETURNING still refresh.